The tests for how php.ini is written from its template spend a whole separate case on templates saved with a byte-order mark. That case builds its own install and runs through every marked form of a multi-line text. This is heavier than the behaviour needs. The database template and the other stack tests are being trimmed the same way.

What matters is simple: PHP reads php.ini as plain bytes, so a mark in the template must not reach php.ini, while macros still expand and line ends stay as written. That should be checked briefly inside the existing php.ini test.

Today the WritePhpIni test writes the real template and expands it with the macro map. It checks that no '{' is left, and that an unknown macro stays with its LF ends. It then checks that a missing template fails with "cannot read" followed by the template path, and that the earlier php.ini is left untouched. Next to it, WritePhpIni_MarkedTemplate_Utf8WithoutMark makes a php-8.3.14 build and loops over stacktest::MarkedForms of a text with mixed CRLF/LF ends and "café". For each form it expects the same UTF-8 output without a mark. The companion database test is being cut down to the single UTF-8 mark case, and the app test drops its marked template, so I'm bringing the PHP side into line rather than keeping a matrix of forms here.

I'll fold one step into the existing test, right after the full-template comparison. It writes a template of the UTF-8 mark followed by "a = {TEMPPATH}\r\n", calls WritePhpIni with the same macros, and expects exactly "a = C:/zv/temp\r\n". That value is what the map should give for TEMPPATH, but I'll confirm it against the macros built earlier in the test. This one step pins three things: the mark is dropped, the first line's macro is still found behind it, and the CRLF end survives. The mark has to be a separate string literal from the text. Otherwise "\xBF" followed by "a" would be read as one longer hex escape and give the wrong bytes. The unknown-macro step overwrites the template afterwards, so the failure check still finds "a = {UNKNOWN}\n" as before.

Two things still need a look. With the separate case gone, stacktest::MarkedForms may have no callers left; if so, it can go. Whether WritePhpIni should keep accepting UTF-16 templates is not decided by this test, so I'll check what the reading code does before changing anything there.